On the student card, exam rows can overlap one another and the header. A row whose exam name is long, such as "Lingua e Letteratura Inglese (annuale)", wraps onto extra lines, but the rows below it are still placed one line apart. A row for an exam dated before enrolment, or a graduate whose chart has no days, can be drawn over the header's last line, including the degree line. Every row should get the height it actually prints and stay below the header.

SetUpChart currently sizes the exam list from student.NumExams and treats every row as one line. With an axis, it spreads the row centres with SpreadLabels using only LineHeight. Without one, it steps the rows exactly one line apart from ChartTop. Rows are read later, inside RenderCard's drawing loop, so the chart never knows how tall a row prints. A Tab that lands past its column ends the line first, and that wrap pushes text into the next row. Nothing stops the first row from rising above ChartTop either. YOf also guards only ChartDays == 0, so an axis that ends before it starts divides by a negative span. I'll make that check <= 0.

I'll have RenderCard read all the rows first and pass them to SetUpChart as a span. That is better than having SetUpChart call ReadExamRow again, because each row is then read once and the same row is printed. I'll add a DrawSurface::LinesOf that measures items by Print's own Tab rule without moving the cursor. Using it from ListLeft gives a per-row line count. SpreadLabels has to change to take those counts plus a floor. The no-axis path accumulates lines instead of stepping by one.

The floor depends on the header. A graduate's header ends with the degree line, which is completed right at ChartTop. Any other header ends one empty line above ChartTop. Tests should pin three cases: an early exam row centred at 1500 rather than 1490, the zero-day graduate's pair moving to 1700 and 1900, and a wrapped Inglese row pushing the next row down.